Today `volaccess reslice` can only resample a source onto the grid of a reference image given with `--like`. Often I just want the same image at new voxel sizes, for example isotropic 1 mm or a coarser grid, keeping its own orientation and field of view. Right now that means building a fake reference header by hand.

The output datatype is also limited to float32, float64 or the source's type, so I cannot write a compact int16 or uint8 result. When an integer output is written, its values and the background should survive the stored scaling.

Label maps resampled with a smoothing kernel, and images with no orientation, should get a short warning that `--quiet` can silence.

At the moment `run_reslice` insists on `--like` through `required_option` and reads the reference header before it opens the source. It then passes that header to `reslice` as the output grid. The datatype option maps three strings onto an `OutputType` enum: Float32, Float64 and Source. In the Source case the output inherits the source's scale and offset, and the help says values are rounded and clamped to the type's range. Nothing lets the grid come from the source itself, and integer outputs other than the source's own type cannot be asked for.

For the grid I want `reslice` to take either `--like` or `--voxel-size`, with an optional `--shape` that is only valid together with `--voxel-size`. I'll gather this into one function, `output_grid`, which returns a `NiftiHeader` either way, so `reslice` keeps receiving a reference-like header and stays unchanged at its call site. Building the header from the source is left to `grid_from_source`, which takes the source header, its name (for errors), the voxel sizes and the optional counts. The command file then deals only with parsing. This also means the source has to be opened before the grid exists, so the order in `run_reslice` is reversed. Conflicting options get explicit usage errors: `--like` with `--voxel-size` or `--shape` is rejected, as is `--shape` without `--voxel-size`, and giving neither mode points to `--help`.

Parsing rules. `--voxel-size` takes one value or three comma-separated values. Each must be finite and strictly positive, and the check uses `!(*v > 0)` so that NaN is rejected too. `--shape` takes exactly three integers, parsed by `parse_integer` between 1 and the int32 maximum, since the slicing code downstream casts the dimensions to int32 widths and heights.

For the datatype, the enum becomes a string field, `ResliceOptions::datatype`, checked against a fixed list of the six integer types plus float32, float64 and "source". The layout code then resolves the name through `find_nifti_datatype`. Integer outputs need a scale and offset. The source's own scaling is kept only when "source" is requested and that scaling stores the background exactly. Otherwise a first pass measures the range of the output, which makes resampling happen twice. The help text has to say so, because the cost doubles. The old promise about clamping goes away from the help, and rounding to nearest stays.

Notes. Once the file is written, and unless `--quiet` is given, I print three possible notes through `print_note`. The first is `integer_source_note` for an integer source resampled with a kernel other than nearest, which is usually a label map. The second is `unoriented_note` for the source. The third is `unoriented_note` for the reference, and only when `--like` was used, since a grid derived from the source carries the source's orientation anyway. `--quiet` now suppresses these notes as well as the progress bar, and its help text should say that. The `--hold` help changes to describe codes or names with linear as the default. That part depends on `hold_option`, which I should check accepts names.

Tests should cover these cases. Isotropic `--voxel-size 2` should give a grid that spans the source's field of view along its axes. Three sizes should be applied per axis. `--shape` should produce exactly those counts, centred on the source. Each mutually exclusive combination should produce its usage error. Zero, negative, NaN and two-field voxel sizes should be rejected. A uint8 output should round-trip its values and the background through the chosen scaling. "source" on an int16 source with a representable background should keep the source's scale. Finally, the notes should appear without `--quiet` and be absent with it.